md5_file treats '\' in a path as a directory separator, like the other file functions do. As a result, the full path of a walked entry named a\b digests the wrong file, or fails. A path with an embedded NUL is quietly cut short. Pipes and character devices such as /dev/stdin should be read to their end. A pipe nobody writes to should not block a caller's time limit forever. Callers also have to juggle four-word arrays and catch boost's exception type. I want md5_file(path) to return the digest as a value that compares equal, hashes, keys standard containers and prints as md5sum does.

Today md5_file(path, digest) fills four unsigned words and documents that '\' is a separator, "as for the file functions". That is fine for paths a user types. It is wrong for the output of a TreeWalker, whose fullPath() holds names exactly as the system stores them. An entry called a\b in d becomes b inside d/a, so the digest belongs to another file or the call fails. Names with ':' belong in the same contract: they are ordinary name bytes here. So I will open the path exactly as given, links followed, and state in the comment that this differs from file.hpp.

A std::string can carry a NUL. Passing c_str() to the system would silently open the prefix, so "f3\0x" would digest f3. I will reject such a path with EINVAL inside the usual filesystem_error, keeping the path in the error. For pipes and character devices, the read loop must keep going until a read returns zero. A short read is not the end, and I need to check whether the present loop treats it as such. Signals need a policy. For regular files and block devices, an interrupted open or read is simply retried. For a pipe or character device, EINTR ends the call, so that an alarm set by the caller can break the wait on a pipe that has no writer.

The word-array interface stays for existing callers. I will add a small value type holding the four words, with hex(), == and !=, and operator<< writing the 32 digits with no line end. A std::hash specialisation lets it key unordered containers. MD5 output is already well mixed, so the hash just takes the first two words. I shift by 16 twice so the expression stays defined where size_t is 32 bits wide. I will also add an overload md5_file(path) returning the value, and a vesk_md5_bytes overload on a string_view that returns one. That overload goes at global scope because the existing vesk_md5_bytes probably lives there. The header needs <functional> for std::hash and <iosfwd> for the stream operator, which is defined in the source file.

The alternative is to keep callers on md5_hex and a std::string key. That works, but it pushes allocation and conversions onto everyone grouping files by digest. The value type costs nothing and keeps the hex form one call away.

The examples have to follow. The worker example should store the value directly in its map. The examples currently catch boost::filesystem::filesystem_error. Since the exception is a std::runtime_error, they can catch that and drop the boost include. The file example then prints the message up to the quoted path instead of using error.code().

Tests should cover several cases. A walk over names containing '\', ':', a newline and non-UTF-8 bytes must give each entry's own digest, compared with OpenSSL. A path with a NUL must fail with EINVAL and report the full path. A pipe fed in small pieces by a slower writer must digest all of them. A pipe with no writer must return EINTR when a timer signal fires. I also want checks that digests work as map keys, and that operator<< prints the same text as hex().